The save-map test file does not match the project's formatting style. Some lines run past the column limit, including the offset-comparison loop and the long EXPECT_EXIT message. Short if-blocks and the one-line `read_wad` helper are spread over several lines, and the lump-name table is not column-aligned. As a result, running the formatter over the file produces unrelated churn, and any formatting check flags it. I want the file formatted the way the configured style asks, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test code here works, but its layout drifts from what the formatter produces. The `lump_names` table is packed with single spaces, so its two rows do not line up column by column. `read_wad` is a one-statement function written over three lines. The bodies of `if (i != things_at)` and `if (with_backup)` each hold a single EXPECT and are wrapped in multi-line braces. Going the other way, the `for` loop that compares `pwad_dir[i].offset` with `after.dir[i].offset` sits on one line longer than the limit. The `EXPECT_EXIT` call in `WithChangesExitWadHoldsTheOneMap` also has its expected-output string pushed past the limit. The likely cause is hand edits made without running the formatter.

The right fix is to run the project's formatter over the whole file rather than adjust lines by hand. That keeps the result reproducible: anyone who runs the tool again gets the same bytes. Hand-tuning would reintroduce exactly the drift that causes the problem. The same treatment belongs to the sibling test files and the header, which show the same symptoms:
- hand-packed string vectors in the load-map and fixture sources, and a `maps` list in the F12 test;
- over-long `EXPECT_EQ` and declaration lines;
- trailing comments on the `extern` declarations that no longer align after the longer `wad_file_size` line.

Formatting them together avoids a second round of churn.

The places I need to watch are where formatting could change meaning. The expected-death string in `EXPECT_EXIT` is a regex matched against stderr. The formatter must only move the break to before `die(1, 0)` and leave the literal itself intact, with no splitting and no altered escapes. The `<< before.dir[i].name` and `<< lump_names[k]` streams on EXPECTs have to stay attached to their assertions. A `for` loop whose body is a macro must keep that macro as its sole body once it is wrapped onto a second line. Collapsing short `if` blocks onto one line keeps their braces, so the scope of each EXPECT does not change. The aligned string tables gain only whitespace between elements, so their contents and order stay the same.

Nothing outside formatting has to change. No identifiers, literals, include order or logic are touched. I still need to check that the formatter configuration the project uses is the one being applied, so that the column width and short-block rules match what CI or contributors expect.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing as before, especially the save-map, load-map and F12 tests whose assertions sit on reflowed lines. A formatter dry run over these files should report no differences afterwards. If any assertion message or death-test pattern changes meaning, the affected test will show it, and that would mean the reflow went beyond whitespace.